Bank and LOG tables get emptied at the wrong moment and by the wrong rule. A bank read from a sample above 1 never clears its old rows, so each run appends the same samples again. A bank box checked, unchecked or edited while an earlier bank is read does not change what gets cleared. Each table should lose exactly the rows its read will replace, using the box as that read took it. An unchecked bank should keep its rows and mark.

Today LimpaBancos empties both banks up front, then pumps and pauses 2 s. It clears a bank only when its check is set and ReadsOne finds the sample box reading exactly 1. LeBanco later reads whatever the box says by then. Reading the reference bank pumps events, so the calculation bank's box can change in between. A table can then be emptied that is not read, or read but not emptied. A read from sample N > 1 deletes nothing, so rows N onward pile up. The dated-copy test currently accepts this by expecting RefBankC3 to grow by one row per run. LimpaLOG has the same split: it re-reads the text box through ReadsOne instead of using the sample DownloadLOG already parsed.

I will make Esvazia take a first index. From 1 it deletes every row. From any higher index it calls a new LogDb::deleteFrom, which removes rows whose "Index" is at least that index. Both cases run in one transaction with markBank false, and any failure rolls back. LeBanco gets a `selected` flag. If the bank is not selected it gives up and leaves the table alone. Otherwise it empties from the sample it has just parsed, with no pump in between. LimpaBancos goes away. Its callers, and whatever passes `selected` into LeBanco, still need a look. LimpaLOG takes the parsed sample. Tests should pin one row for sample 2600 on every run. They should also cover boxes checked, re-sampled to 1 or 2000, or unchecked during the reference read, including the unchecked bank keeping its rows and mark.